When predictions run across worker threads, the Fock shadow-fall pattern for a ground gets computed lazily inside a worker. The special-function library keeps per-thread caches, so each worker that exits leaves memory behind. The pattern for every ground an end might use should be ready before the workers start, so that worker threads never leave these caches unfreed.

Right now the ExtendedPredictor constructor only copies its inputs: state, curves, combine and rxAfTable_. The first time shadowFall is needed for a ground code, it runs on whichever thread asks for it. The comment I'm adding explains why that matters: the special-function library keeps caches per thread, and a worker's end leaves them unfreed. Predictors are built on the thread that creates the workers, so evaluating shadowFall in the constructor moves that work, and its caches, onto that one thread. This assumes shadowFall memoises by code and frequency, which still needs a look.

Which codes to warm: the tx and rx ground types from inputs.base, but only when groundConstantsOf returns non-null, so codes without constants are skipped. When grounds_ is set, the path can reach other grounds. So I warm code 1 always, and also grounds_->landCode when it has constants. A test should check that calls from worker threads find the pattern already computed, and that the results do not change.